A trigger or stick direction that is pushed and released between two polls should still count as one press. Today it is lost when both the push and the release arrive in the same pump of SDL events, so quick taps on a pad get dropped.

On each SDL_CONTROLLERAXISMOTION event, HandleEvent passes only the joystick instance to PushDerivedPresses. That function finds the slot, looks up the controller with SDL_GameControllerFromInstanceID, and then derives presses from the axes through ReadAxes, which calls SDL_GameControllerGetAxis. That value is the pad's current state, not the state at the time of the event. If the motion down and the motion back up are queued in one pump, the pad already reads as released when the down event is handled, so no press is pushed. The existing test misses this because it pumps between the push and the release.

Asking SDL for the pad's axis is exactly the source of the bug, so I will take the value from the event itself. I will keep each slot's axes, per SDL_GameControllerAxis, as its motion events give them. Instead of reading from the controller, the conversion will work on those stored values; probably the Update path should use them too. The stored values need a look wherever a slot connects or disconnects, so that stale axes are not carried over. The test should push the right trigger fully down and the left stick fully right, run a single SDL_GameControllerUpdate, release both, and only then pump and poll. It should then expect exactly one press for each.